Several places each carry their own private copy of two small pieces of logic. One finds the record type that a list's elements hold, looking through a reference or an optional value. The other cuts a top-level JSON array's text into the texts of its elements, using the separator offsets that JSONArraySeparators returns. The copies already differ slightly, and any fix has to be repeated in each one. I want one shared version of each in recordio, used everywhere, with the saved-records decoding and its JSON key scanning behaving exactly as they do now.

In this file, RecordOf returns null unless the type is a list. It then steps through at most one Ref or Optional wrapper and returns the element type if that is a Record. DecodeSavedRecords uses it to decide whether csv or xlsx input can be read as a table. The table reader has a near copy called RecordTypeOf, which takes the element type rather than the list. The XML code has ListRecordType, which unwraps Optional and Ref in a loop rather than once. JsonObjectKeys strips a BOM and calls JSONArraySeparators, then slices out each element between neighbouring separators before parsing it. The gateway export and the identifier cache repeat that same slicing loop.

I will put ListRecordType into recordio, with the one-step unwrap that this file and the table reader already use, and call it in all three places. Choosing one-step keeps this file and the table path unchanged. The XML reader used the looping form, so a doubly wrapped element type such as an optional reference needs a look and a test there. I will also add JSONArrayElements next to JSONArraySeparators. It returns the element texts, surrounding white space included, or nothing when the separators can't be found. Returning string_views into the caller's text avoids copies, and the identifier cache can then rewrite each view in place. The gateway export can compare element count with record count directly instead of separators against records plus one. JsonObjectKeys keeps its non-throwing parse of each element and still gives non-objects an empty key list.

While I'm in the XML reader, its tree charge adds map-node links plus a string key by hand. I'll move that into a MapEntryBytes helper next to TextHeapBytes, keeping the same sum. Tests should cover an empty array (no elements, not a failure), white space around elements, malformed input giving nothing, and a list of optional records still being taken as a table.